Hovering over a table cell sometimes draws the header and parts-list marks, which should only appear for an actual selection. Whether those marks show should depend on whether the feedback is for a selection or for a cursor hover, not on which colour it uses.

Today outline_range draws the rectangle and the section handle, and then calls header_marks only when colour equals SELECTION_COLOUR. The colour is standing in for "this is a selection". preselection_feedback also calls outline_range, passing its own colour. Whenever that colour is SELECTION_COLOUR, hovering shows the marks as if something were selected. Adding a special case for the hover colour would keep the same weak link. So I'll give outline_range an explicit marks flag and have preselection_feedback pass false. element_feedback will pass its own marks flag through, and the header will default it to true so that existing selection callers still get the marks.

One edge case: any element_feedback caller that uses a colour other than SELECTION_COLOUR used to get no marks and will now get them by default. Those call sites still need a look, and any that should stay bare need to pass false. The other outline_range callers also need the new argument. A test should check both paths. A cursor hover should draw no header marks even when its colour is the selection colour, and a selection should draw them. The cursor-movement test runs more moves now, which probably covers more hover paths.